The audio processor exposes device claiming as a loose set of separate member functions: claimDevice, releaseDevice and getClaimedDeviceId. Taking, giving up and reading the claim on a hardware pair are one concern, because a device can be held by only one editor instance at a time. Today that concern is spread across the processor's interface instead of living in one place. I want the claim to be reachable as a single object from the processor, so that the editor and tests can work with the claim directly. Behaviour must not change: the same identifiers are held, released and reported as before.

The processor currently offers three free-standing methods for device ownership. claimDevice takes an identifier and reports whether the claim succeeded, which the device menu test asserts when a second TessaryAudioProcessor grabs a port. releaseDevice drops the claim, and the editor destructor calls it when a probe is still running. getClaimedDeviceId returns the held identifier, or an empty string when nothing is held. These three methods share state and rules, and the rule that another processor cannot take a pair already claimed probably depends on some shared registry behind them.

I want to group these into one object that the processor hands out through getDeviceClaim(). The object offers claim, release and deviceId. Callers then write processor.getDeviceClaim().release() or .deviceId(). The alternative is to keep the thin forwarding methods on the processor next to the new object. I would rather not, because two routes to the same state is exactly the scatter I am trying to remove. So every caller moves over and the old names go away.

The callers I know of are the editor destructor, which releases the claim only while connection.isProbing() is true, the device menu test that claims from a second processor, and this manual connection test file. In this file the assertions check the claimed id while a probe is in progress, check that it is empty after a failed probe, after ports refuse to open and after the user disconnects, and check that the first editor still holds the Halvorn when a second editor is turned away. Other places in the project probably call the old methods too, for example the connection logic that claims during a probe, so I need to search for every use before I delete anything.

The edge cases to keep identical are the empty-string result when nothing is claimed and the boolean failure when a pair is held elsewhere. The second-editor test relies on the second. The first processor must keep reporting halvorn's output identifier while the second is refused. The claim object's lifetime should match the processor's, so the claim ends when the processor is destroyed, as it presumably does now.

Tests should pin down the same things as before, now through the new accessor. During a probe the claim holds the pair's stableId. It is empty after the probe fails, after ports fail to open, and after a disconnect. A claim made by one processor blocks another and stays intact. Apart from the accessor calls, the expectations in this file stay as they are, which shows the change is a pure restructuring.